The comments in the checks-window benchmark describe the page-entry timing wrongly. They say every page outside PageControl1 is timed against a neighbour that also refills. In fact, when the neighbour is Find Unit, the baseline refills nothing, just like Broken Links; only the two weapons pages time one refill against another. Readers comparing results need the comments to say what each baseline really costs. Separately, the sample-file loader repeats the class and nation naming that the full-file builder already does, so the two data sets could drift apart.

In BM_EnterPageThatRefills, the page to click back to is TabSheetBrokenLinks when the pages belong to PageControl1. Otherwise it is the sibling at index 1 minus the entered page's index. The comment there says that sibling always refills too. That holds for the two weapons pages, where one refill is timed against the other. It does not hold when the sibling is Find Unit, which refills nothing. I am not changing which page is chosen, only what the comments claim about it. The header should name all three cases: Broken Links and Find Unit, which refill nothing, and the other weapons page, which refills. Results for the weapons pages then read as a difference between two refills, not as a refill against nothing.

While in the file, load fills UnitClassArray and NationNameTable with "Class n" and "Nation n" itself. fullOrderOfBattle does the same thing for the full-record data set. I would rather move those two loops into one shared helper in the bench support code and call it from both places. The other option is to keep the copy in load next to its twin, but then the two sets could name things differently without anyone noticing. The names must stay exactly as they are, because the drawn lists show them. Nothing here changes what gets timed, so the check is that the benchmark builds and runs with unchanged page choices.